Guest fault reports are less useful than they should be. When guest code branches through a null or bogus pointer, the report names the bad target and not the call site in guest code. Faults like a null read, a null call or a breakpoint also go untested. Hex formatting is copied across several guest files with small differences. I want the report to name the guest caller when one exists, to share one address format, and to have each fault kind covered by a test.

Right now describeAddress in the fault file formats an address into a local 32-byte buffer with "0x%" PRIx64. The CPU file and another guest file each carry their own anonymous-namespace hex helper with a 24-byte buffer. Images' nearestSymbol builds "+0x..." offsets with its own snprintf. These are four copies of one format. I'll move a single hex(uint64_t) into the fault file, declare it in Fault.hpp next to describeAddress, and have describeAddress call it. I'm choosing the fault module because every caller already includes or can include Fault.hpp. Then the other copies go away, and so do their now-unused cinttypes includes and Images' now-unused cstdio include.

The fault output must not change. The format string stays the same, and a 24-byte buffer is enough for "0x" plus 16 hex digits. The parameterised fault test should pin down the exact prefix "vantle-sim: guest fault at 0x" and the " in Vantle.dylib)" symbol suffix for each fault kind.